Today, a view that offers a secondary-click (context) menu can only have that menu opened with the pointer. Keyboard users have no way to reach it. Pressing the Menu key, or Shift+F10, should open the context menu for the focused view or its nearest ancestor that has one. That way the menu is reachable without a mouse, as platform conventions expect.

EventDispatcher::keyPress first handles Tab and Shift+Tab for focus movement. It then collects shortcut targets, tries detail::controlReturn, and finally falls back to pageKey when no modifier is held. Nothing handles the Menu key or Shift+F10, so a secondary-click action is reachable only through pointer input. I'll check for those two keys right after the Tab check. The Menu key counts only with no shortcut modifiers held, and F10 only with exactly Shift held, so a plain F10 still falls through to the shortcut targets. Both cases hand off to a new openContextMenu.

That function walks from the focused element up through its parents to the first one carrying a SecondaryClickNode. Disabled ones are skipped in favour of an ancestor. If the nearest enabled node has no action, the key is reported unhandled rather than passed to a further ancestor. The action expects a point in the handler's local space, so I pass the focused view's leading-bottom corner (minX, maxY) relative to the handler's origin, as if it had been clicked there. I run it inside withTransaction to match other dispatched actions. With no focus, the loop doesn't run and the function returns false. Tests should pin down both key combinations, plain F10 not firing, the ancestor lookup, skipping a disabled node, and the local point passed.